The settings tests for stores that cannot be written or read only check anything when run as a normal user. As root, which is how CI runs them, they are skipped, so those failure paths go untested where it counts. Tests should also be able to check the exact bytes on disk, not only what a settings reader makes of them.

Right now the only permission helper the test support offers is PermissionsDoNotApply. As root it returns true, so a test like unwritableStoreFailsWithoutCrashing calls QSKIP and checks nothing, and root writes through any permission anyway. I want a helper, AsUnprivilegedUser, that takes the folders involved and a check. As root it hands those folders to "nobody", forks, and in the child gives up root before running the check. When not root it simply runs the check. Because the child cannot report to Qt Test, the check must not use QVERIFY. It writes what went wrong to stderr and returns false. Edge cases include a system with no "nobody" user and a TMPDIR that "nobody" cannot enter. Both should fail loudly rather than pass.

I also want the reading helpers to stop going through QSettings. Otherwise they read the file just as the code under test might. Stored and Has should parse the raw file, and a FileBytes accessor lets tests pin exact bytes. Store and StoreAll remain the way to write files as earlier versions of the program did.